The editor's preview tab does not show a site the way the built program will. It loads the start file straight from disk, so a page can pull in style sheets, pages and other local files that the project does not hold, and a folder chosen as start file appears as a raw directory listing. The preview should show only what the project holds, under the same kind of site address the program uses, with the start file's folder as the site root. A folder should open its index page, or show the German 404 page if it has none.

Today the preview hands the web view a plain local file address. The test fixture's fileUrl builds it with QUrl::fromLocalFile from the site folder. The existing folder test pins down how that looks: the requested URL is the folder's file address, and the engine shows its listing under that address with a trailing slash. Because the view reads from the file system, anything next to the start file on disk is reachable, whether or not the project contains it. So a preview can look right while the built program, which only serves packed members, would show a broken page.

The program's viewer already avoids this. Its scheme handler now takes a site address space built from the member keys and a start key, and it hands out a start URL. Requests outside the members get the German 404 page titled "404 - Seite nicht gefunden". I want the preview to go through the same path, so the preview and the program agree. The other option the code suggests is to keep file URLs and try to filter them. That would still let the engine's file handling and directory listings through, and it would keep the addresses different from the program's. Serving the project through the pagolux scheme, with host "site" and the start file's folder as root, gives one address model for both. That is why fileUrl becomes a static helper that builds a pagolux://site/ address from a site path instead of a disk path.

The preview probably has to build its own handler from the project's current file list and start file, install it on the view's profile, and load the handler's start URL rather than a file URL. I still need to check how the preview form creates its profile and when the list changes. The handler only knows the keys it was built with, so it has to be rebuilt or reinstalled whenever LoadBtn is pressed. The viewer tests already move to building the handler at open time from the members present then, and they use urlForPath in place of urlForKey.

The edge cases are folders. A folder start file becomes the site root, so the view's URL is fileUrl(""), the root, and its index.html is served; the test checks the title "Bilder". A folder holding only logo.png has no index page, and it must give the 404 page rather than a listing. Then there are absolute links such as /stil.css that resolve inside the site address space to files that lie on disk but not in the project. Those must not load.

The folder test changes to cover both outcomes, switching the start file with SortBox->setCurrentRow(1) and expecting no script errors. A second test adds only the app folder while stil.css and geheim.html sit beside it on disk. It checks that the body's computed colour stays rgb(0, 0, 0), so the style sheet never applied.

That test also runs a probe in the page: fetch of /geheim.html, fetch of a file:///etc/passwd address, and an XMLHttpRequest to the same. It expects "rejected|rejected|xhr refused". Since runJavaScript is asynchronous, I need a small evaluate helper that waits with QTest::qWaitFor. I also need to poll window.__r until it holds a string, because the Promise.all settles later than the script returns.